Text produced by macro calls and by recursive `loop(...)` calls in a for loop turns into new string values, but today that text is never counted against the limits on created data. A template can therefore build very large values without any error. That text should be charged like any other new value. When it goes past the limit, rendering should fail with a RenderError that points at the call site.

Right now `call_macro` gets the macro body's text through `capture(def.body)`. That slices the output after a mark and trims it back, and nothing more happens. In `loop_call`, the recursive branch repeats the same slice-and-resize inline, `out_.substr(mark)` and then `out_.resize(mark)`. Neither path passes the text through the work budget. The renderer now keeps `max_value_bytes` and `max_created_bytes` in `limits_`, so these captures are an uncounted way to make strings. I want a single place that takes the output since a mark and charges its size, so both call sites share the same accounting.

The charge throws a `Failure`, which has no position. Because of that, `capture` needs a `Position`. For macros I pass the call's `at`, and for recursive loops I pass `loop.recursive->position`, so the error lands on something the user wrote. Both `capture` and the recursive branch should go through `take_output`, so that no copy of the slicing is left unchecked. Other callers of `capture` probably need a position too, and that still needs a look. Tests should pin down that a macro returning large text, and a deep recursive loop, each raise RenderError at those positions once the created-bytes limit is passed.